In the key-entry box with modifier boxes, pressing a combination such as Ctrl+Shift+A does not tick the Ctrl and Shift boxes. Only the key ends up in the field and in the saved value, so the user must click each modifier box by hand. Holding modifiers with a key should tick their boxes, and the field should show the whole combination. A modifier pressed and let go on its own should not stay ticked. A box the user clicked should stay as the user set it.

Today CaptureKey sends every key message to m_capture and redraws the field from the capture's own modifiers. When m_bModifierBoxes is set, modifiers held with the key do not reach the capture, so Ctrl+Shift+A leaves only A behind. OnOK then ORs in whichever boxes are checked. The boxes only change when clicked, and a click never updates the field text.

I want a small object, PressedModifierBoxes, that takes each adjusted key message along with the current box bits and returns the new bits. It tracks the modifiers held now, the boxes it ticked itself, and the held modifiers that a real key was pressed with. A modifier press ticks its box only if that box is not already ticked. A release without use takes back that tick. A non-modifier press clears the ticks of modifiers no longer held, so "Ctrl+A, then B alone" ends up unticked. Boxes do not tell the sides apart, so the sided bits from ModifierBitOf fold into the low nibble, and right Alt ticks Alt. A click calls Clicked, which drops the box from the ticked set so key presses leave it alone. Keeping this free of windows lets me test it without a dialog, instead of scattering the logic across CaptureKey.

In the dialog, the checkboxes need real ids (kIdModifier + i) so OnCommand sees BN_CLICKED and redraws. DoModal resets the tracker. TickedModifierBoxes and TickModifierBoxes read and write the checkboxes, and OnOK reuses the first. ShowCapture merges the box bits into the displayed text. The table test should pin down Ctrl+Shift+A giving 0x03, right Alt giving 0x04, a lone Shift giving nothing, a stale Ctrl cleared by a later key, and clicked Win or Shift boxes surviving. A box-window test should confirm the checkboxes, the field text and the final m_dwKey.